When GCP refuses a snapshot deletion or a clone creation because of the operation rate limit, the operation fails outright, even though nothing was done and it could simply be asked for again. Snapshot deletes, clone creates and clone attaches should retry rate-limited refusals with the account's backoff, not fail the whole run.

Right now deleteSnaps runs its own loop around rest_deleteSnap. That loop repeats GCP_ERR_BACKEND up to kDeleteAttempts with RetrySleepInterval pauses, then monitors the Operation. A rate-limit error that ends the Operation is never retried. runRetryingRateLimits already gives exactly that retry, so I want to wrap each step in it. For the delete, I pull the backend-error loop out into its own deleteRepeatingBackendErrors helper, declared in the header. That keeps the nested retries readable: the backend repeats sit inside the step, and the rate-limit repeats sit around it. A followed flag records whether rc came from monitoring the Operation or from the request itself, because the success and failure logging afterwards depend on it. Attach can wrap its get, attach and monitor sequence the same way.

createClones is awkward because the first insert has already been sent before the monitoring loop starts. Going through runRetryingRateLimits would send the insert a second time. So I split it: retryRateLimited takes the rc of a first try that has already run, plus a step to repeat. runRetryingRateLimits then becomes step() passed into retryRateLimited. Tests should pin down that a rate-limited Operation causes a re-request after the backoff, and that other errors do not.